The record catalogue has its own "unset" sentinels for int32, int64 and boolean members. These duplicate the unset values that the CAM API already defines, so the same value has two names that may drift apart. Records should use the CAM API's existing unset constants directly. Each record type's descriptor should also be reachable by name from inside the library, not only through the catalogue array, so internal record readers can refer to a specific type's descriptor.

Right now the public records header defines CAM_RECORD_UNSET_INT32, CAM_RECORD_UNSET_INT64 and CAM_RECORD_UNSET_BOOL32 with its own literal values. In this file, CAMZero_X is built by pasting CAM_RECORD_UNSET_##KIND for each field, and a local CAM_RECORD_UNSET_STRING covers strings. The descriptors, desc_X, sit in an anonymous namespace, so the only way to reach them is cam_record_descs. I want the unset values to come from the CAM API's CAM_UNSET_LONG, CAM_UNSET_INT and CAM_UNSET_BOOL. To do that, the records header includes zel/cam/cam.h and drops its own sentinel macros.

I don't want to re-export the old names as aliases in the public header. I'll keep a private per-kind mapping in this file instead: CAM_KIND_UNSET_STRING, _INT64, _INT32 and _BOOL32. The zero initializer can still paste on KIND, while the public surface only names the API constants. The descriptor array and the kinds, offsets and tables arrays stay internal. Only the descriptors move out of the anonymous namespace into extern "C", renamed cam_record_desc_X so the global names don't collide. The internal header declares each one extern by expanding cam_records.def. The array then takes &cam_record_desc_##X. The tables_X and kinds_X helpers stay in the anonymous namespace. That still works because the descriptors are in the same translation unit after those helpers.

The enum comments in the internal header and the records header's doc comment need to name the new constants. The header also gains the CAMStrReaderCb typedef for the internal readers. Other users of the old CAM_RECORD_UNSET_* names, if any, still need a look. The descriptor consistency test should check zero values against CAM_UNSET_LONG and CAM_UNSET_INT. Its bool case compares to -127, so it should probably be confirmed that CAM_UNSET_BOOL equals -127, matching the old CAM_RECORD_UNSET_BOOL32. The int32 and int64 values need the same check against the old definitions.